The automatic backup copies the whole database on the main thread whenever the daily timer fires, so a large database freezes the main window until the copy ends. The copy should run in the background while the window stays responsive. A timer tick that arrives while a copy is still running must not start a second one. The existing behaviour must hold once the work is asynchronous: one timestamped backup per cycle, a complete database copy, and the backup time remembered for the run even when the config file is read-only. The tests need to keep checking all of this.

Today `PCR::BackupTimer_slots` returns early when auto-backup is off, checks `backupDue`, builds the target with `backupTarget`, and makes the copy before it returns. The main-window tests depend on that. `backupTick` and `readOnlyConfigLosesNothing` call the slot and then list the backup folder straight away. Once the copy moves to a worker thread, those checks would run before the file exists, and a second call could come in while the first copy is still in progress.

The main window will skip a tick when auto-backup is off or a backup is already running, and it will expose that running state. The tests need the same: a way to tell when a tick's work is done. I'll add a small free helper, `tick(PCR&)`. It calls `BackupTimer_slots` and then uses `QTRY_VERIFY_WITH_TIMEOUT(!w.isBackingUp(), 60000)` to spin the event loop until the backup has finished. I prefer this to sleeping for a fixed time or handing the test a completion signal. It reads almost like the old single call, it returns at once when nothing started, and the completion handler probably runs on the main thread, so the event loop has to turn for the backup state to clear. The 60-second limit is deliberately generous.

The second case should pin down the new rule about overlapping ticks. It calls `BackupTimer_slots` once and asserts `isBackingUp()` is true, which shows the work really left the calling thread. It then calls `tick(w)`, so the slot runs again while the first copy is probably still going, and it waits. Exactly one file matching the timestamp pattern must be in the folder, and `Tool::isPcrDatabase` must accept it as a complete database holding the committed row. If the first copy happens to finish before the second call, the second tick is simply not due, so the count of one holds either way. The later "not due for a day" tick, the missing-folder case, the zero-cycle case and the read-only config case all switch to `tick` and keep their assertions. For the read-only config, the last backup time must still be kept in memory for the run after the asynchronous completion, so the second tick makes no second file and the config contents stay byte-for-byte the same.

Waiting inside each scope also matters for teardown. The window is destroyed at the end of each block, and I don't want a copy still running into a folder the test is about to remove with `removeRecursively`.

A second change in the same work affects this file. The main window no longer connects the settings page's signals by name through `QMetaMethod`. `SystemSetHooks` gains a pure virtual `connectShell(QObject *context, const Shell &shell)`, where `Shell` holds the open, close and language handlers as `std::function`. `FakeSettingsPage` implements that interface, so it would stop compiling unless it overrides the new method.

The override connects `sp_SQListOpen_signals`, `sp_SQListClose_signals` and `sp_Language_signals` to the matching `shell` members, with `context` as the receiver that bounds the connections. That mirrors what the real `SystemSet` does. I still need to check that the fake's language signal carries the `QString` the handler expects. The existing tests that count database open and close calls or language changes through the fake page then cover the new wiring path instead of the name lookup.